Compressing large, highly repetitive files at the best setting is very slow. Every search for a match walks a chain holding every earlier spot where the same three bytes occur. On repetitive data that chain is long, and most of its entries can never give more than a three-byte match. I want the search to spend its effort only on candidates that could give a match of four bytes or more, while still finding three-byte matches. The output must still decompress correctly and must still be the same every time for the same input.

Today MatchFinder keeps one rolling hash over three bytes: 15 bits, shifted by 5 for each new byte and primed with the first two bytes in Start. Insert pushes each position onto the chain for that hash and returns the old head. The caller then hands that head to LongestMatch(candidate, prevLength), which follows links_ for up to chain_ steps. All strings that share the same first three bytes sit on one chain. In a long repetitive file, a search therefore steps through a huge number of candidates that match in three bytes and then fail on the fourth. That is the cost I want to remove.

My plan is to split the tables. heads4_ holds chain heads for a 16-bit multiplicative hash of four bytes, and links_ chains only those. heads3_ holds just the latest position for a 15-bit hash of the first three bytes, with no chain behind it. Insert reads the word at p with memcpy and computes both hashes. For the three-byte hash it shifts the word left by 8, which on the little-endian targets drops the fourth byte. It links p into the four-byte chain and saves the previous three-byte head in last3_. I drop the rolling hash because each hash now comes straight from one load, so Start has nothing to prime. I also considered keeping one chain and cutting chain_. That would lose real long matches, while a single three-byte slot costs only one extra compare. Because LongestMatch now reads the four-byte head and last3_ itself, it takes only prevLength, and Insert returns nothing. The encoder's calls to both have to change to match.

Some edge cases need care. The four-byte load near the end of the data reads past the lookahead, so the window allocation's 8 spare bytes have to cover that. Hashes there may include stale bytes, but LongestMatch still compares the actual bytes, so that only costs speed. Position 0 doubles as "no candidate", so the first string is never matched against. The first candidate may lie exactly kMaxDist back, so the distance check must allow that. prevLength is at least 2, so the three-byte candidate only counts when it beats the current length. On a slide, both head tables and links_ must be rebased the same way, and a shared Rebase helper avoids writing three copies of that loop. The constructor, destructor and the thread-local spare buffers all need a second heads table, sized for their own bit counts and zeroed so output stays the same run to run.

Tests should round-trip long repetitive inputs and random inputs across several slides. They should check that a string repeating only three bytes still produces a match, and that distances never exceed kMaxDist. They should also confirm that compressing the same data twice gives identical bytes.